In the main window, the point buttons beside the grid (up, down, insert, edit, delete, select, cut, copy, paste, invert) are not connected to anything yet. Neither are Interseccion, BotonFusionar, VerIslas, EliminarIslas and BotonSuperficie, so a user cannot edit a parcel's points, create an intersection point, merge parcels, view or delete islands, or set the declared area. These commands should behave as they do in the desktop program, with the same messages, confirmations and refreshes, so that the port can actually edit a document instead of only showing it.

Today `Principal` holds a plain `EstadoSeleccion` from the grid folder. It has a `refrescoCompleto(int p)` that picks a scroll request (`Nada` when p is above 22, `Arriba` otherwise), rebuilds and fills the grid, calls `reglaPagina(p)`, recomputes the area and redraws. It also has a `botonesFila` helper listing the ten point-button names. Nothing connects those buttons, or the intersection, merge and island commands, to behaviour. The selection and clipboard rules for points are involved enough that I do not want them buried in a `QWidget`.

I keep that logic in a `SeleccionPuntos` object that works on the parcel set and the selection state. It talks back to the screen through a small interface, `PantallaPuntos`, with calls to enable a button, mark a row, set the current row, set the row count, fill the grid, refresh after moving down, show a message and ask for text. `Principal` implements it privately, so only `Principal` itself can hand itself out as that screen, and `refrescoCompleto` becomes one of the overrides. This lets the point logic be tested against a fake screen without Qt. Because of that, `EstadoSeleccion` and `PeticionDesplazamiento` move into the editing folder under the `trazalia` namespace. The grid header, the spreadsheet test and the refresh benchmark need their includes and qualified names updated, and `alMarcarDibujarTodo` now writes `trazalia::PeticionDesplazamiento::Arriba`. `botonesFila` goes, since enabling buttons now comes through `habilitar`. The body of `refrescoCompleto` leaves this file, and wherever it goes it must still scroll for the position the command acted on. The member `seleccion_` has to be declared after `conjunto_` and `estado_`, because it binds references to them and to `*this` during construction. Its constructor therefore must not call back into the screen.

The other commands go in their own file, wired in `conectarEventos`, with `conectarPuntos` for the grid. Their edge cases follow the desktop program. Intersection does nothing in the island view or with fewer than four points, and in block mode it shows the block message. Merge is refused when the building option is checked and does nothing with one parcel or none. Past those guards it updates the parcel count label, and it reselects a parcel only when something changed. Deleting islands asks for confirmation first.

Tests should press each button by object name and check the guards above, the label text after a merge, and the scroll request left after intersection and island deletion.